The prepared GGX reflection lobe can only be sampled one random pair at a time. Each call runs the whole chain: build the visible-normal direction, reflect, compute the masking term, look up the environment, weight. Callers that draw many pairs per shade point pay that serial cost for every pair. The other prepared lobes (microfacet, Torrance–Sparrow, Phong) are gaining a way to take a fixed-size group of pairs in one call, and GGX should match them. The group call must report the running estimate after each pair, and its results must equal calling the single-pair sampler once per pair, in order.

Today `PreparedGgxReflection::Sample` takes one `Point2`. It maps it to a half-vector in the view-aligned hemisphere, using the `a_` split between the full half and the projected half. It then stretches that by `alpha_` into a microfacet normal `m` and reflects `wo_` about it. The result goes to world space, and the sample is dropped early if `NL` is not positive. Otherwise the code computes `G2` against the cached `NV_` and `viewRoot_`, evaluates the environment, and overwrites `out` with the weighted colour. A below-horizon pair leaves `out` untouched. So `out` is a running "latest valid estimate", not an accumulator, and I must keep that meaning.

The need is throughput. With one pair per call, the trig and sqrt, the normalisations and the environment lookup are interleaved for each pair, so the compiler gets little independent work to overlap or vectorise. The sibling lobes are being restructured so each stage runs over K pairs before the next stage starts. Doing the same here keeps the four lobes consistent and gives callers one batched interface.

I'll write a single templated `Estimates<K>` that does the work in stages: geometry for all K, then `G2` for all K, then environment lookups for all K, then the ordered write-back. `Sample` becomes `Estimates<1>`, and the new batch entry point becomes `Estimates<kSampleBatch>`. I could leave `Sample` alone and have the batch version just loop over it. That is simpler, but it keeps the stages interleaved and gains nothing. I could also keep two hand-written copies of the maths. That risks the single and batched paths drifting apart. A single template keeps one source of truth, and hand-written SIMD would be less portable than letting the compiler work on plain arrays.

The early return is the subtle part. In the staged form nothing can return, so every stage after the geometry is guarded by `NL[k] > 0.0f`. A NaN `NL` fails that test just as it failed the old `!(NL > 0.0f)` test. `G2` is zero-initialised for skipped entries, and the environment is never evaluated for them. The final loop runs in ascending k: it overwrites `out` only for valid pairs and always copies the current `out` into `after[k]`. That reproduces the sequential semantics exactly, including when the first pairs are invalid and `out` still holds whatever the caller passed in. The `G1_ != 0` guard on the weight stays. Environment lookups still happen in pair order, only for valid directions. They now come after all the geometry, which should be fine because the geometry reads only the prepared members.

Beyond this file, the header needs declarations for the private template and the batch method, with fixed-size array references for `u` and `after`. It also needs `kSampleBatch`, which is probably shared with the other lobes. I still need to check how callers drive the lobes so they can use the batch form where they draw whole groups. Any leftover tail shorter than a batch can keep going through `Sample`.

A test should pin down equivalence. For a set of shade contexts and roughness values, run a batch of pairs, with some chosen to reflect below the horizon (grazing views, high `alpha_`). Compare every `after[k]` to what successive `Sample` calls produce starting from the same initial `out`, bit for bit. The cases should include an all-invalid batch, where every entry equals the initial colour, and a batch whose first entry is invalid. A further check is that `Sample` alone still gives the same values as before for fixed inputs, and that the environment is queried once per valid pair in order.